The serial-link tests feed a hand-built table of QSerialPort errors and existence/access flags into SerialLink::classify. That ties the suite to how the link sorts open failures internally, not to what a user sees when opening a port. The tests for the port dialog's device line and the panel's toolbar order are similar. I want these tests to check only observable behaviour, so internal mapping code can change without rewriting tests that real-device scenarios already cover.

TestSerialLink::classify_data builds rows of SerialPortError plus two booleans and compares SerialLink::classify against an expected OpenResult. Some rows describe states no test produces, such as "gone between the tries". The real behaviour is already covered. openResult opens a pty that another program holds in one of three ways (not at all, as a device, as a link), checks the result, and checks that the holder's port is untouched. notPermittedForAnotherUser and lostAndRestored probably cover the permission and missing-device outcomes, though I still need to confirm that lostAndRestored reaches Missing. So the table test only repeats those checks at the level of one helper's arguments and would break on any internal reshuffle.

I'll delete classify_data and classify, along with their slot declarations in the test header. The Q_DECLARE_METATYPE for QSerialPort::SerialPortError existed only for that data column, so it goes too. The OpenResult metatype stays because openResult still fetches it. I'm not touching openResult's rows or its final check on other.isOpen(). This is test cleanup, not a behaviour change, so I add no new test. What matters is that the remaining scenario tests still show Ok, Busy, NoPermission and Missing through real opens. If it is unclear whether any of them produces Failed, I'll note that rather than bring the table back. The port dialog's deviceLine test and the panel's toolbar-order block get the same treatment, including the QToolBar include that block needed.